The scene's lighting shader always computes specular highlights with an orthographic (infinite) viewer, even when the scene is seen through a perspective camera. The highlight therefore sits identically on every part of a flat surface instead of shifting with the viewing direction the way it should. When the view is perspective, the highlight should use the true eye-to-fragment direction, and the orthographic behaviour should remain available. This needs a rendering test that checks highlight brightness at two points on the grid under both modes, so the difference is pinned down and regressions are caught.

The existing rendering tests in this fixture all use an SoOrthographicCamera and the shader's infinite-viewer assumption, so they check that both bands of the grid get LIT's highlight values. Nothing covers a perspective view, and with the eye vector fixed along +z the specular term comes out the same across a flat surface, which is wrong for a perspective camera. The scene needs a way to tell the shader whether to use the perspective eye. I plan to call that scene->setShaderPersp(bool), and a test here has to drive it both ways.

For the test I swap the camera in root's first slot for an SoPerspectiveCamera at (0, 0, 5), with heightAngle set to 2·atan(0.4). At the grid's plane that frames [-2, 2], so BLUE_BAND_X and RED_BAND_X still land at world x = -1 and +1, the same as under the orthographic setup. The expected values come from the Phong formula rather than hard-coded numbers. Light 0's direction mirrored about +z gives (0.2, -0.2, 1) normalised. The eye vector at (x, 0, 0) is (-x, 0, 5) normalised, and the highlight is 255·0.5·cos^10, rounded. Because the reflected vector leans toward +x, the blue band at x = -1 lines up better and should be brighter than the red one. Writing the formula out keeps the test tied to the model, not to magic constants.

I loop over two cases with the same geometry. In the perspective case the bands should differ. In the orthographic case, with the perspective camera still in place, both bands should fall back to LIT's values: LIT.blue.red() for the blue band and LIT.red.green() for the red one. That shows the flag, not the camera, controls the eye model. Each render gets a distinct debug name through the flag value. Each pixel assertion prints the case label so a failure says which mode broke. Every check stays within PIXEL_TOLERANCE, which should absorb rasterisation and rounding noise.

The new camera type needs the SoPerspectiveCamera include. The test also relies on std::atan, std::pow and std::lround, so <cmath> should probably be checked in the includes. The shader, and the scene code that stores the flag and passes it to the shader as a uniform, still have to change in their own files.